The LibreOffice check of the reports is too thin. It renders only the first page of the five default templates, for one fixed case, into a build folder, and nothing reads those pages. A report with a leftover field, a gap in item numbering, an empty serial for a phase with no transducer, insulation rows for missing transducers, or signatures split from the last verdict would pass. I want every page of every report checked across a spread of primary and periodic runs, stage choices, transducer types and phase sets, with all page images kept next to the test program for a person to review.

Today the test that turns reports into images builds two runs, one primary with all stages and one periodic with the header only. It copies the five resulting RTFs and calls LibreOffice once to make PDFs. Then pdftoppm renders page 1 of each at 60 dpi into a folder under the build's artefacts. Beyond checking that each PDF exists and the render succeeds, it asserts nothing. Multi-page layout, where most of the risk sits, is never looked at. The fixture now writes the header and insulation data through the pages' own writers, with the grids loaded from the shipped settings file. That changes what the header says, so some existing read-back expectations also need updating.

I will replace it with one test over six scenarios. Each scenario sets primary or periodic, the four stage flags, the current transducer type, which phases it has, and which serial rows the header lists. Each run goes through ReportRun and must raise no boxes. It must open exactly the reports its stages imply, in the order U, ProvalPerenapr, I, header. Each report gets ExpectSoundRtf and is copied under a name built from the scenario and its kind. All copies still go to LibreOffice in a single call, because that call is the slow part. The output folder comes from TLV_REPORT_PAGES when it is set, probably by the test runner so the images end up beside the test program, and otherwise from a folder in the work directory. It is wiped at the start.

I read the text through pdftotext rather than through LibreOffice's own text export. The PDF keeps page breaks as form feeds, so I can split it into pages and require "Поверитель" to appear exactly once and on the last page, next to the last table's verdict. With -layout, item numbers stay at the start of their lines. I recognise an item as "n." and a sub-item as "n.m." when it is followed by a blank and a Cyrillic letter whose first byte is 0xD0, which keeps table cells out. That lets me compare the numbers against an unbroken 1..n sequence. For phrase checks I collapse every run of whitespace into one blank, since a sentence can wrap anywhere. Empty pages left by the trailing form feed are dropped.

Per kind, the checks are these. A "#" anywhere means a field was not filled. The appendix title must carry the protocol number and date. The verdict lines must have their counts and values. The number of "±" must match the rows (three per signal in U, two per signal in ProvalPerenapr, one per signal in I), which catches a permitted error printed in an absent phase's rows. The current report's appendix number depends on where its type falls among the listed serial rows, starting at 3. An unlisted type gets a plain "Приложение". Serials 1001..1003 must appear exactly for the phases that exist, and " — ;" must never appear.

For the header, the sub-items under item 2 of a primary protocol go to four only when transducers are listed. The count of "без пробоя" must equal the number of non-empty serials, and the count of "Комплект " must equal the number of listed types. A periodic protocol has no transducer insulation text and no kits.

The older tests need matching fixes. Serials now read back as a column under "Заводской №", and an equipment row now reads "1\nКалибратор трёхфазных сигналов\n". The clock item now reads "соответствует требованию — Да.". In a primary protocol "\n4002\n" occurs twice, once in the serials table and once in the insulation rows. The phase-B insulation line gives way to a count of five "без пробоя". The periodic check narrows to "изоляции измерительн", which probably means the phrase "изоляции" on its own can now turn up elsewhere in a periodic header. The file comment must say where the page images now go.